On the store-rights screen an administrator has to double-click to grant or withdraw a store. Someone working without a mouse cannot do this at all. Such a user should be able to pick the operator with the arrow keys and Tab into either list. Return, or keypad Enter, on the current store should then do exactly what a double-click does: move the store across and save the change at once, with no message boxes. The same keyboard path should work for the other double-click actions in the client, such as opening a bill from a list.

Today the rights window w_set_right does all its work on a double-click. Choosing an operator in ddlb_1 fills lb_2 with that operator's stores. A double-click in lb_1 grants a store, and a double-click in lb_2 withdraws one, and each change is written immediately. The existing test drives this with the mouse. No key that I know of raises the list box's doubleclicked signal, so a keyboard-only user can reach the lists but cannot do anything in them.

I don't want to add key handling to each window. Return should raise the same doubleclicked signal from the widget. On a ListBox it acts on the current item. On a DataWindow that takes no typing it acts on the current row. In a grid that takes typing, plain Return keeps moving to the next row, so Ctrl+Return raises the signal, and the typed value has to be taken first. That way w_set_right and the bill lists need no changes of their own, and the screen-level tests only confirm that the shared behaviour reaches each of them. Keypad Enter arrives as Key_Enter with KeypadModifier, and it must act the same as Return.

For this screen, the test moves focus with Tab until it reaches ddlb_1, using bounded loops rather than assuming a fixed tab order. It arrows down to 超级用户, then tabs twice to lb_1, because 退出 comes first. There it presses Home, Down and Return on 备件库, then End and keypad Enter on 空库. It checks that lb_2 shows both stores and that stored() holds "1|0|002" and "2|0|003". Then it tabs to lb_2 and presses Home and Return, which should leave only 空库 on screen and only "2|0|003" stored. Finally, no boxes should have appeared. The test needs QApplication to check focusWidget. The ordering assumptions about the tab order still need checking against the real form.